When an accounting module's figures change, its pages are marked out of date by walking a page list and poking each page's flag. The statements page is reached through a separate manager call. This makes it easy to miss a page and leave stale reports on screen. Every view of a module, statements page included, should reliably learn that its figures changed and reload once when next shown.

Today velReport keeps a plain bool m_shouldUpdate. setCaption and reloadIfStale read it together with whether writeData rewrote files, then clear it. velAccounting::setShouldUpdate sets it to true by looping over m_pages and then calling m_reporting->getShouldUpdate(true) for the statements page. It also keeps its own m_stale, m_ledgerStale, m_postingStale and m_displayed flags. Staleness is spread across the module and each page, so a page that isn't in the loop is simply never told.

I'm moving ownership into the journal's posting state. Each page's m_shouldUpdate becomes a mark that the state registers via addPage, and the statements page is registered explicitly in the constructor. figuresChanged then reaches all of them. So in this file, reading the flag becomes isStale() and clearing it becomes shown(). Elsewhere getShouldUpdate goes away, and setOutOfDate maps onto askAgain and shown while isOutOfDate maps onto isStale. refreshIfNeeded uses askAgain when the template was filled for another page. Tests should pin down that a figures change makes the statements page reload exactly once, and that a second reloadIfStale without changes does not reload.